The shared-cache push subscriber reads published messages as fast as Redis delivers them. A burst of thousands of verdicts on the channel can therefore take a large share of the CPU and hold the verdict cache's lock for long stretches, which slows ordinary lookups. Flood intake should be capped at a steady rate. Excess messages should wait on the Redis side instead of being pulled in immediately. A stop or reconnect request must still take effect at once. A test against a real redis-server should confirm the cap.

Today `run_subscriber` loops on `leave(self)`, reads one reply, calls `handle`, and goes straight back for the next. Nothing paces it, so a publisher that floods the channel has every message applied back to back, each one taking the cache's lock. I want a fixed window, `rate_window` of 100 ms with a `window_budget` of 1000 messages. That puts a ceiling of about 10000 a second on intake. Anything faster stays in Redis's output buffer. If that buffer overflows, Redis drops the subscription, and the existing reconnect path deals with it.

A per-message sleep would be simpler, but it would slow even small bursts and would ignore stop requests. So I'll put a small `rate_guard` object inside the subscribed loop, with a fresh one for each subscription, and call it after `handle`. It opens a new window when the current one has ended. Its default `window_end_` is in the past, so the first message always opens one. It counts each message, and once the count reaches the budget it waits on `self.wake` until the window ends. The wait's predicate is `stopping || reconnect`, so shutdown or a prefix change still cuts it short instead of stalling for up to a window. Because the check is `++taken_ < window_budget`, the wait starts on the 1000th message of a window.

The test publishes 3000 well-formed verdicts in one `EVAL` against the real server. It waits until `shared_push_applied` reads 3000 and expects at least 200 ms to have passed: the 1000th and 2000th messages each force a wait before the 3000th can be handled. The published verdicts are stamped with `now_unix`. The test therefore pins the clock source to that time, so that the verdicts are not treated as expired, and restores the clock in the stopper's destructor. The test's name and header comment also need updating to cover the flood case.